Each cell on a board takes far more memory than it needs. Large boards have tens of thousands of cells. Every cell carries full-width integers for small values, plus an empty vector that is almost never used. Cells should be compact so big boards stay light.

NeighbourList keeps up to eight neighbour indices in an inline std::array and only falls back to heap_ when more are pushed. Even so, every instance embeds a whole std::vector<int>, which is three pointers, and a std::size_t count, even though nearly no cell ever spills. begin() picks heap_ or inline_ by checking heap_.empty(). I plan to store the spill vector behind a std::unique_ptr, so the common case pays for one pointer, and to narrow size_ to std::uint32_t. begin() then tests the pointer. PushToHeap allocates on first spill by copying the inline contents, then appends.

A unique_ptr makes NeighbourList move-only. Anything that copies cells or lists needs a look. cCell's fields shrink to int8/int16 as well, so SetNr and Init need explicit casts. Tests should cover iteration order after a spill past eight entries, size(), and begin()/end() both with and without a heap allocation.